Launching the program today only shows an empty window titled "無題 - VAD by Halvern". It ignores any file given on the command line and has no document, splitter views or recent-file list. Startup should bring up the real editor, open a file named on the command line, and exit with a failure status if that file can't be opened.

Right now main raises the open-file limit and constructs a QApplication. It then builds a bare QMainWindow, sets the untitled caption and a 1024×700 size, shows it and returns app.exec(). Nothing in it reads the arguments or creates a document. The application object now takes on all of that. Its InitInstance sets up the profile, the document, the main frame and the instance-query server, parses the command line, and opens the named file. So main only has to hand it the arguments and honour the result. I construct QApplication first because it strips the toolkit's own options out of argv. Only after that do I pass argv[1..argc) as strings.

If InitInstance fails, for example because the file is missing, I still call ExitInstance. That writes the recent-file list and tears down the frame and the conversion folder. Then I return 1. On success I run the event loop and return ExitInstance's code. This means the profile is saved and the instance socket is removed on a normal exit too. The tests should pin down three things: a named file's title and frame count, the untitled case, and a missing file making startup fail.